When many sprites pile up in one spot, the frame still sends every tile of every sprite to the GL, even the early ones that lie wholly under the fully opaque middles of sprites drawn later. On busy worlds with thousands of sprites, much of the polygon work goes to pixels nobody sees. The frame should leave out sprites that later ones fully hide. The pixels must come out exactly the same as now, including at soft or hard rims and for turned, faded or depth-tested sprites. Part of the work is knowing, for each uploaded image, which of its texels are fully opaque.

Today UploadImage records one thing about alpha per tile: pTileAlpha, the rectangle where alpha is not zero. That tells the drawing where a sprite might show. It says nothing about where a sprite surely paints over what lies below. DrawGL calls DrawGLSprites with no way to skip anything, so every sprite under a later opaque one still produces its polygons.

The drawing side will keep a bit per window pixel that marks what later sprites paint with full opacity. Only upright, opaque, blended sprites hide anything. To mark pixels, it needs, for each image, where the texels are fully opaque. A single rectangle per tile would be too coarse for round shapes: the largest opaque rectangle inside a disc leaves out much of it. So I keep one span per row instead. Each span is the longest run of fully opaque texels in that row of a tile column, kept as TexelSpan. One span per row bounds the memory at textureX times textureHeight entries. It also still follows a disc's outline closely. Storing it per column, over the whole image height, lets me fill it once per column in the existing loop in UploadImage, before the tile rows are walked.

Opacity has to be read exactly from the buffer. For 32-bit images the top byte must be 0xFF. For 16-bit images only the top bit carries alpha, so set means opaque. In OpaqueRows, the scan runs x up to and including width, with the last step treated as not opaque, so a run that reaches the tile's right edge is still closed and counted. A row with no opaque texel keeps {0, 0}, which the drawing side must read as nothing. The row offset uses textureWidth as the stride and adds offsetX, probably as the alpha scan does; I should confirm the two agree.

The table is only built for GL_BGRA with a texture name and at least one tile. With GL_LUMINANCE the alpha comes from the sprite's colour, so no texel can be known opaque. The size is computed in 64 bits and only allocated when it fits in the int32 that NewPtrClear takes. Otherwise pOpaqueRows stays null, meaning not known, and the sprite simply never hides anything.

Elsewhere, DrawGLSprites gains a flag for leaving out hidden sprites. DrawGL passes true, and tests can pass false to compare. AddSpriteTiles learns that a hidden sprite only counts against the frame budget and no longer switches textures for it. The recImage header gains the pOpaqueRows field. Wherever pTileAlpha is disposed and cleared, pOpaqueRows needs the same treatment; that still needs a look.

The test should draw the sprite pass with and without leaving out hidden sprites and demand identical pixels. It should also require at least a twentieth fewer polygons on a deep pile of four thousand sprites. The images should be discs with a hard rim, so that one texel wrongly taken as opaque lets what lies below show through visibly. A smaller case should check that a disc under a large opaque square drawn after it is left out.